The plug-in resource counting is hard to extend. Every counted GDI, DC or GDI+ import needs its own near-identical wrapper, its own global for the original function, and a table entry, and these must all be kept in step. The report also carries totals nobody should rely on: handles created since load, and frees of handles never seen created. I want one short description per counted import, saying what kind of handle it creates or frees and where that handle sits. The report should keep only what the plug-in holds now and the GdiplusShutdown notes, so `created` and `foreignDeletes` go away.

Today each counted import has a hand-written wrapper such as countedCreateSolidBrush or countedReleaseDC. Each one calls the original through a global like originalCreateSolidBrush, checks success its own way, and passes the handle to noteCreated along with a set from LiveHandles and a field of `created`, or to noteFreed along with a set from LiveHandles. The wrappers differ only in three things: the kind of handle, whether it is created or freed, and whether the handle is the result, an argument, or something written through an output pointer. Two tables, countedImports and notedImports, are searched one after the other. The original address is stored through a pointer into those globals.

I will describe each import by one row holding its kind, its effect and where the handle sits, and keep the original address in that same row. A single template wrapper does the work. Plain function pointers carry no context, so each instantiation gets its row index as a template argument. The row numbers then have to match the table order, and a comment says so. A macro per import would also cut the repetition, but it would still spread the facts about each import out of the table. ShowWindow and GdiplusShutdown use the same row trick to find their originals. ShellExecuteA never calls through, so it keeps its plain wrapper.

Success is tested differently for GDI+ calls. A GDI+ call succeeds when it returns Ok, which is zero, while GDI and user calls succeed when their result is nonzero. If GdiplusStatus stayed an alias of int, ReleaseDC's int result would be mistaken for a GDI+ status. So GdiplusStatus becomes a distinct enum class and the wrapper tells the two apart by type. To pick the handle, the wrapper lays out the result and then the arguments as pointers: result first, then argument1, then argument2. For GDI+ output it reads what argument2 points at, and a null pointer there gives no handle. COLORREF, int and DWORD arguments are converted through uintptr_t. Const pointers such as const WCHAR* need their const dropped first.

The live handles become one multiset per kind. A window DC may really be handed out twice and released twice, so only that kind takes duplicates. For any other kind, a handle already held is not inserted again. A free removes one instance only, and a free of a handle never seen is ignored. That covers things like the class brush made in DllMain, which the counting cannot see. With foreignDeletes gone, there is nothing to tally those frees into. Failed calls change nothing, and a null result is never inserted.

Outside this file, HostResourceCounts loses `created` and `foreignDeletes`, and its comment now says that freeing what DllMain created changes nothing. The equality operators on HostResourceTally go too. Whatever still reads those fields or compares tallies, probably the tests, needs a look. All counting state sits in one struct, so the per-load reset becomes a single assignment. The originals live in the rows and are overwritten whenever an import is patched.

Tests should pin down several things. Each counted import should move only its own kind. ReleaseDC should free by its second argument. A failed GDI+ call, or one given a null output pointer, should count nothing. Two GetDC calls on one window, released twice, should bring the count back to zero. Deleting a brush that was never seen leaves the live counts as they were. GdiplusShutdown should still record the live tally and whether the window existed at its first call only.